When the game starts, a player who left mid-game has to find and load the autosaved last state by hand. Instead, the game should offer, before the first game begins, to continue from the last state, and only when that state exists and fits the installed game. Some runs must not touch the player's autosave at all: scripted, key-file and headless runs. Tests and tools should behave as they do now. Users also want to give their own state folder on the command line with --state DIR.

Today the progress header exposes VelmoratAutosavePath, which is derived from $XDG_STATE_HOME or $HOME/.local/state and is empty when neither is set. Nothing tells the program which folder this run should use. Nothing lets the main routine ask whether a resumable state exists. I am adding a run-wide choice that the command line sets once, before VelmoratMain. It has four kinds. Unchosen keeps the current behaviour with no offer at start, which is what tests and tools get by default. Player uses the normal folder and offers the last state. Own uses the folder from --state DIR and also offers the last state. None has no folder at all, so VelmoratAutosavePath returns empty and a scripted or headless run cannot overwrite the player's autosave. The choice is probably guarded by a mutex, because it is set from the launcher and later read where the autosave is written.

VelmoratLastStateAvailable must check two things: that the file exists, and that it belongs to the current game data. The identity now carries the game id and version from game.ini, so that check can lean on it. Main then asks the player and, on yes, probably goes through VelmoratLoadLastState. Typed commands need a way into the same menu-request queue, and they need a clean start from scene 0 that can still be taken back. Those are VelmoratQueueProgressRequest and VelmoratStartAnew. Tests should pin down a few things. With None there is no autosave path. With Unchosen there is no offer. A save from a foreign game is not offered. StartAnew can be undone.